On the farewell form, entering a text box that shows its hint clears it, and a screen reader can announce the now-empty box before it announces the focus move. Users relying on speech then hear a confusing order. The focus announcement should always come first, so the box is named before its content changes.

Today FrmFarewell installs itself as an event filter on the message, friend name and friend email boxes, and sets each box's accessible name to its hint text, so the purpose stays known even after the user types. The hint rule empties a box showing its hint when it is entered. That clearing probably happens in the focus-in handling of the event filter, and it can reach the screen reader as a value change before the focus event does. The user then hears about a change to something they have not yet been told they are in.

I want a shared resource that makes the focus announcement precede any content change for a given widget. I call it once per box in the existing loop, next to installEventFilter, so all three boxes get the same treatment. It likely belongs with the other resources such as enterkey and handpointer, so other forms can reuse it. A test should focus a box that holds its hint and check that the accessibility focus event comes before the text-change event, both for a box showing the hint and for one holding typed text.